In LinhasEmpresa::ler, the assignment to seguradoraEndereco is wrapped onto two lines, while every neighbouring field assignment sits on a single line. Join it onto one line so the block reads uniformly and formatter output stays consistent. Behaviour must not change.

Inside LinhasEmpresa::ler a small lambda, value, reads a key from the settings and falls back to a UTF-8 default string. Each field of l is filled through it. Only the seguradoraEndereco assignment breaks after the equals sign and continues on the next line. The fabricanteEndereco line that follows is about the same length and is already on one line. So the break looks like an old column limit, probably one the formatter configuration has since relaxed, rather than anything deliberate.

The fix is to put that statement on one line. I keep the key chave::kSeguradoraEndereco and the fallback text "Endereço da seguradora, Cidade - UF" exactly as they are, accented character included, so the fallback still comes through QString::fromUtf8 unchanged. Nothing else in the function needs to move. A test only needs to confirm that reading settings without that key still returns the same fallback for seguradoraEndereco. It is also worth running the project's formatter afterwards, to check it does not re-wrap the line.